When the bridge cannot start because port 21777 is taken, the pilot's log and the status window only say that "another program may be using it". They do not mention that another X-Plane running Zephrane is the usual cause, and they do not say what to do next. A stopped bridge also gives no hint of how to start it.

The status window's headline should name the computer. It should show the name apps see on the network and how many apps are logged in. When no app has connected yet, it should explain what to check. Pilots need to be able to recover without reading documentation.

Today the status text starts from a bare state string: "serving", "stopped", or "could not listen on port 21777: … (another program may be using it)". The pilot-log start line ends in "(another program may be using it); the bridge is not running". Neither says what the pilot should do. The commonest cause, a second X-Plane on the same machine with Zephrane loaded, is never mentioned. The serving window lists the port and DNS-SD but not the name apps search for. It also does not say how many apps are in or why none may have come.

I want every stopped or refused state to lead to a concrete next step through the menu item, "Plugins > Zephrane > Start Zephrane bridge". I will keep that path in one constant in the window's code, though the log line spells it out again. The headline becomes "Zephrane bridge <version> on <computer>: …". Naming the computer matters when two machines run X-Plane. A refusal reads "not serving: port 21777 is taken (<reason>)" and is followed by the recovery line: quit the other holder, then choose the Start item again. The log line carries the same advice. A new session keeps the raw reason, and the advice comes after it. I could have added the advice only to the window. The log, though, is what a pilot sends when asking for help, so both need it.

There are some edge cases. If the computer name is empty, the headline simply drops the " on …" part. A disabled plug-in gets "Enable Zephrane in X-Plane's Plugin Admin" instead of the Start advice. A stopped bridge must not show port details, so the test checks that "(port 21777" is absent once it is stopped. With no address to list, the log says to connect the computer to the phone's network. Link-local addresses now get a "link-local" tag. The name shown is the chosen one, which is either the pilot's service_name preference or "X-Plane". The preference parsing and the bridge settings carry that name, and those parts change alongside this.

This test file needs computerName() from the platform network-interfaces header, so it can build the expected headline. The refusal test expects the new log sentence in full. In the window it expects both ": not serving: port 21777 is taken (" and the "Quit it, then choose … again." instruction.

The serving test should pin the headline with the computer name. It should also pin "(port 21777,", the quoted "X-Plane" name, "Apps logged in: 0 of 17", and the start of the "None yet." hint for pilots with no app connected. The stop test should check that the version and ": stopped" still appear, that the Start hint is present, and that the port text is gone. The window's own file and the start-line code change to match.